If the keep-going check given to RegExp throws during a long match, for example from an event handler or from a pattern of its own that gives up, the process ends inside PCRE2's C code. The exception should reach the caller of Execute, and the RegExp should stay usable afterwards.

At present, emptyIterationCallout calls walk.goesOn(), which runs the keep-going check, directly from a callout that PCRE2 invokes through its C frames. If the check throws, the exception has to unwind through C code that was not built for it. That probably aborts the process or leaves the match state undefined. I can't make the check itself promise not to throw, because it is user code. So the callout catches everything, keeps it in the Walk as a std::exception_ptr, and returns PCRE2_ERROR_CALLOUT so that pcre2_match unwinds normally. Then forEachMatch, back in C++, sees PCRE2_ERROR_CALLOUT with a stored exception and rethrows it with std::rethrow_exception. That test has to come before the existing check of walk.stop, so a thrown error is not reported as an ordinary stop.

The test uses a global, backtracking-heavy pattern over millions of characters, so the callout runs and the check is actually consulted. It expects std::runtime_error from Execute. Then it clears keepGoing and runs a small match, to show the object still works.